A saved traffic log does not say which port it came from or what settings were used, and it carries no date. It should open with a header line naming the program version, the open port with its Ports.ini entry, and the settings in short form. It should also show the UTC day. Without this, a file looked at later cannot be placed.

PortConnection can already build the long, localized status text from m_openedWith, using PortTables and resource strings. A file header needs something short and language-neutral instead, such as "COM1 = /dev/ttyUSB0  9600 8N1". I will add portDescription(), which returns an empty string while !m_connected. The COM number is comPort + 1. The device path from m.port.devicePath() is appended after " = " only when it is not empty. The baud comes from PortTables::baudText. For the short form I split formatText(dataformat) on commas. Going by the code comment, that text looks like ",N,8,1", four parts with the first empty. Reordering gives data bits, parity, stop bits. If the split does not give exactly four parts, I drop the format rather than guess. Reusing the table keeps the format in one place, where a second mapping would need its own upkeep.

The log-saving code takes this string, puts it into the header line, and replaces control characters so a stray line break cannot start a bogus line. It also marks each change of UTC day. Tests should pin down the description with and without an entry, for parities N, E and O, and for COM16.